The reader, buffer and record tests compare fields of the packed on-disk records (TLaserParams and TParamFileHeader) directly inside gtest's EXPECT_EQ. That macro takes its arguments by reference, so each check binds a reference to a field that may sit at a misaligned address. Depending on the compiler this brings packed-member warnings or a build failure, and an alignment sanitizer may report it. I want these tests to read such fields by value, with no change to what they check. I also want the header to warn future readers about the same pitfall.

Both record structs sit inside a pack(1) region. The 14-byte sample has TimeOffset first and Code last, so in any array of samples or in a header most fields fall off their natural alignment. The tests pass those fields straight to EXPECT_EQ, for example c.header.StartTime, c.samples[i].params.TimeOffset, and back.Code in the little-endian layout test. gtest forwards each operand as a const reference, and a reference to a packed member is the problem. The same pattern shows up in the reader test, the buffer test's expectSamples helper and its single-sample checks, and the Records test, so all of them need the same treatment.

The smallest fix that keeps every assertion readable is a unary plus on each packed operand. It yields a prvalue, so the macro binds to a temporary copy and not to the field. I'd rather do that than add local variables or static_casts to every line, which would clutter the checks and spell out types that may change. The plus also applies integer promotion. If Code or TimeOffset is narrower than int, it turns into an int, and that is fine for comparisons against int literals like 99, 1500 or -2. It also lets the two sides match when I compare against samples_[i].Code, so I apply it to both sides there. The unsigned 32-bit and 64-bit fields keep their types, so comparisons such as against 0xFFFFFFFFu do not change meaning. Value is a byte array with alignment 1, so I leave those comparisons alone. The same goes for values already copied out, like the sample time.

The assertions and expected values stay exactly as they are. Only how each operand is taken changes, so the existing tests still pin down the behaviour. They should still pass, and they should build without packed-member diagnostics. I'll also add a comment above the pragma in the header saying to read these fields by value, so the next test or caller avoids the same trap.